Edits in the channel grid only reach the radio image when the view later stores itself, so they cannot be undone one at a time, and the document does not record that it changed. Clearing a channel's transmit frequency is worse: on store it becomes a minus shift of the whole receive frequency, so the cell ends up as 0.00000. A cleared transmit cell should mean simplex and show the receive frequency. Each committed cell should be its own named undo step, for example "Edit channel 2 Tx Freq". Escape should drop an open edit and leave the cell unchanged.

Today a committed cell in the channel info view only changes what the grid shows. The record in the image stays as it was until SaveToImage runs. Clearing the Tx cell on channel 2 is the clearest case. The cell goes blank and the shift bits (mask 0xC0 at byte 10) stay at 0x00. After the store they read 0x80, a minus shift, and the BCD at byte 4 holds 14,500,000. The view then refreshes and shows "0.00000". So an empty Tx is read as "transmit at zero", which no one means. Because the write is deferred, there is also nothing to undo per cell.

The frame now keeps an undo history (History().Stack(), a QUndoStack). Band changes and range narrowing already go through it as single named steps, and the window-modified flag follows it. The grid should work the same way. Each cell commit should write its record at once as one step, named after the channel and column, for example "Edit channel 2 Tx Freq". I could keep the deferred store and build one step at SaveToImage time. But that would merge several edits into one step and leave the image stale while the frame asks "Save changes?". Writing per commit keeps the image, the grid and the history in step.

For an empty Tx, the record should get no shift at all: bits 0x00 and transmit equal to receive. The cell should redraw as the receive frequency, "145.00000" in this test. Escape needs care. It must close the editor without committing, so the cell keeps its old value and no step is pushed. It is also worth checking that focus-out caused by Escape does not commit anyway.

The test should pin these down. Typing "146" into Tx changes record 2 straight away, and the undo text reads "Edit channel 2 Tx Freq". Clearing Tx shows 145.00000 with no shift bits. Escape on the Rx editor leaves no open editor, keeps the cell at 145.00000 and keeps the count at two steps. Two undos bring the image back to exactly what it was before. The test needs QUndoStack included.